When a file or folder operation fails, a terminal run prints the system's reason without saying which file it is about, unless the converter already happens to know the subject. For example, a failure to make a page's picture folder or to write a file just says "Permission denied". The message should name the file or folder involved beside the reason, so the user can tell what went wrong where.

Right now ShowMessage takes only text, an icon and an errno. It stashes the errno in a function-local static for the duration of the sink call, and the sink reads it back through ShownSystemError. The old value is restored afterwards, so a message the sink raises itself does not inherit the reason. The terminal sink can therefore add the reason but has no path to go with it. The converter falls back on a subject it tracks itself, and that only works when no ink file is current. I want the caller that knows the failing path to hand it over, and I want the sink to read it the same way it reads the errno.

Rather than keep a second static in step with the first, I'll bundle the errno and the subject into one struct. I'll swap it in with std::exchange and move it back afterwards, so nesting still restores both fields together. The existing two- and three-argument overloads forward to the new one with an empty path, so current callers keep their behaviour. The header needs the new overload and ShownSubject. The converter's report sink then prefers this subject over its own when it is non-empty. Tests should check that the subject is visible inside the sink, that it is empty for the old overloads, and that a nested message neither sees nor clobbers the outer subject.